Calling sync() on a ThreadSerialQueue that has nothing queued and nothing running still hands the task to the queue's thread. On first use that means creating the thread, and every call costs two wake-ups just to wait on the result. An idle queue should run a sync task directly on the caller's thread. It must stay exactly as exclusive as before, so that anything submitted in the meantime waits until the task finishes.

Right now sync() runs the task inline only when it is called from the queue's own thread. In every other case it enqueues the task with a signal and blocks, even when the queue is idle. My plan is to check under the mutex: if nothing is stopping, the process is not exiting, the task list is empty and no task is running, I mark an inline run with the caller's thread id, unlock, run the task, then clear the mark. For that I need a taskRunning flag that the thread loop sets around each task. I also need inlineRunning and inlineThreadId. While the inline run is active, threadMain's wake predicate has to stay asleep even when tasks are pending. When the inline run ends I notify wake so those tasks start.

The task may destroy the queue, so I hold a copy of the shared state while it runs. isCurrent() and the destructor's own-thread check must also recognise the inline thread. The destructor must also wait for inlineRunning to clear. Otherwise nested sync calls and self-destruction would break. The test checks that the task runs on the caller's thread, and that an async call submitted from inside it runs only after the task finishes. A sleep gives a queue that fails to wait the chance to show it.